Printing today goes straight to the default printer with no print dialog, or, when the system has no printer, silently to a PDF beside the model. The user cannot pick a printer, a paper size, or where the PDF goes. Printing should open the usual print dialog, propose the PDF beside the model, and let the user choose or cancel. A cancel should not be reported as a failure.

The header's PrintJob carries PdfPath, which is used when there is no printer, and ToPdf, which forces the PDF. PrintPages decides up front between a QPdfWriter (A4, 600 dpi, written atomically) and a QPrinter for the default printer, and no dialog is involved. I want a QPrintDialog over a QPrinter set up as the old printer was, with no margins and the job's orientation, and now set to A4 as the PDF was. When there is no default printer, I preset that printer to PDF output with PdfPath so the dialog proposes it. If the user picks PDF output, I still build the PDF in memory and write it atomically, but to the file name chosen in the dialog, using the dialog's page size and orientation. ToPdf stays as the way to skip the dialog.

PrintOutcome needs a Cancelled flag so that callers (Reported, and the edit-text Print1Click) don't show an error box for a closed dialog. I'll reword the header comments to match. Tests should answer the dialog through a test helper. They should check three things: a cancel writes nothing and shows no message, accepting writes the proposed PDF beside the file, and an unwritable path is still reported.